While a report of the form is running, the tool windows (the band manager, the data control centre and the drop-labels window) still accept changes. The run pumps events between records, so a user can, for example, choose Delete in the band manager's menu and free the sub data band being printed. The overview's report run has the same gap. Every such command should be refused during a run with one message box per command, using the same wording the designer uses. The run should finish normally, and the form should be left exactly as it was.

Today only the designer window guards against changes during a run. Its `Guarded` wrapper checks `FEditor.Running()` and puts a local `RunningText()` into the status bar. `TFormEditor::Running` works this out by looping over the root's components for a `TVyrReport` whose `Printing()` is true. The band manager and the data control centre (`TVyrDSVariableOptions`) have no such check, and neither has the drop-labels window. Their handlers act directly on the page's owner. Because a run pumps the event loop after each printed row, any of them can add, move or free the components the run is walking through.

I want a single definition of "the form is running" that lives in the design layer next to the band manager. The tool windows can then ask it, and the host can reuse it instead of keeping its own copy. `TFormEditor::Running` becomes a call to `VyrFormRunning` on the root. The designer window takes its text from `VyrFormRunningText()`. For refusals there is `VyrRefusedWhileRunning(owner)`, which answers and tells the user in one step. The data control centre wraps it as `Refused()`, based on `GetGroupPage()->Owner()`. Every mutating entry point returns early on it: `FListDefine`, `CListDelete`, `AddManualDBVar`, `Add1Click`, `ExprAddClick`, `AddTotal`, `DeleteETList`, `DeleteDsgItemClick` and `AddDsgItemClick`. The create-variables checkbox in `DataSourceListMouseUp` is refused as well. The remaining commands in the test's list need the same treatment: the band manager's band, group, overview and data commands, `VyrPrintVarLists`, and `TPimDropLabels::DropLabels` and `SpeedButton1Click`. I still need to check each one.

I refuse at the moment of the action, and I don't disable menu items. The Delete entry is already built and enabled when the popup opens, and greying items out would give the user no explanation. A message box says why. The wording is shared and ends with a full stop.

The overview run needs care. It runs a report that reads the page, and that report is probably not one of the form's own reports, so a check based only on `Printing()` may not see it. Whatever `VyrFormRunning` checks has to count that run too. Otherwise a Delete chosen while the overview is showing would still free the band.

There are several edge cases. Each command must produce exactly one message, even when it goes through more than one step. Move Up opens the popup before clicking. Delete group selects a group first and then clicks. Only the changing step may speak. Selecting, opening a popup and showing the data window itself ("Data") must work without producing extra boxes beyond the one the test expects. After the run ends, the same Delete must work again with no message.

The test pins this down in one scenario. There are two orders with three rows each, printed through a sub data band under a guide. After the first row, Delete is chosen from the band menu through the real event loop. After the third row, every command in the list is tried, and each must add exactly one message. At the end the test checks that six rows printed, `Printing()` is false, and the message count is the number of commands plus one, all with the running text. It also checks that the component names and `Modifieds` are unchanged. It then runs the overview report with a queued Delete, which must be refused, and finally checks that Delete frees the band once nothing is running.